Opening a recording that is not a regular file, such as a directory, a named pipe or a device, is handled badly. The open can probably hang on a pipe, and the error text can be misleading. Every reader should refuse such paths promptly and in the same way, with a clear reason.

Today the TFileImage constructor calls ::open with O_RDONLY | O_CLOEXEC first, then runs fstat and tests S_ISREG. Because the open comes first, a FIFO probably blocks before the type check ever runs. The message is also built from errno, or EISDIR for a directory. For a non-directory, non-regular file whose fstat succeeded, errno says nothing useful. TWAVInputFile has the same open-then-check sequence with its own "Is a directory" text. The main frame and the calibration reader also want to tell a user that a path exists but is not a regular file.

So I'm moving the open and the regular-file refusal into one shared openRegularFile in core/RegularFile.h. Both readers call it instead of repeating the logic, and they report the same way. The constructor keeps fstat only to get st_size, and throws EFileError with strerror(errno) if that call fails. The early return for a zero-length file stays as it is.

Tests should cover several cases. A directory and a FIFO should each give an EFileError quickly, without hanging. A missing file should still say it cannot be opened. A regular file, including an empty one, should still load as before.